"Test On-Line" sends a dimmer line's level to the central unit as the raw level byte, but the central takes dimmer levels in per cent. A dimmer set to 127 is therefore switched wrongly. Dimmer levels should be sent in per cent, and every other function's level left unchanged.

Right now `OnLineTest::CmdTest_Click` passes `line.Level` straight to `SetFunction`, whatever the line's `FunctionHigh` is. For relays and other functions that is correct. For a dimmer (`kTargetDimmer`) the central expects a percentage, so the byte has to be converted. The editor already has `LevelToPercent` in "editor/levels.h", so I reuse it instead of writing a second conversion. I put the choice in a small free function in the online commands file. That lets the rule be unit-tested without Qt. It also keeps the dialog down to one call.

Only `kTargetDimmer` is converted; every other `functionHigh` passes through untouched. The unit test pins down that dimmer 127 gives 50 and 255 gives 100, that level 3 gives whatever `LevelToPercent` returns (105), and that relay 255 and function 8 with level 0 stay as they are. The Halveron test that expects the frame {1, 2, 7, 127} must now expect 50. The header comment in OnLineTest also needs updating.